Three plugin API source files each define their own identical setNumber, setText and setBool helpers for writing one field into the Lua table on top of the stack. One shared definition is wanted, so the record-building code stays consistent and a fix happens in one place.

In this file, setNumber, setText and setBool each push a value and then call lua_setfield with index -2. They are what pushEvent and the other record builders use to fill tables. Two more plugin files carry copies with the same bodies: the entity-record one, where the copies sit in an anonymous namespace, and the snapshot one. Nothing differs between the copies, so nothing is lost by sharing them. I plan to move them into one header, plugin/record_fields.h, keep the names and signatures exactly as they are so no call site changes, include that header in all three files, and delete the local definitions.

Because a header is included in several translation units, the helpers must be inline or placed in an anonymous namespace there, or the link fails with duplicate symbols. The header also needs the Lua headers and std::string. A separate test is probably unnecessary. The existing tests for event, entity and snapshot records should still see the same keys and values, including strings that contain a zero byte, which lua_pushlstring keeps whole.